When a reader saves a download, the "already exists, replace it?" question and the folder check are decided with QFileInfo, which follows symbolic links. A dangling link at the chosen name counts as free, so no question is asked. A link to a folder counts as a folder, so it is waved through. Any link at the name should count as taken and lead to the question, and only a real folder should be refused.

Today TFLekto::DownloadAskTarget checks QFileInfo::exists(path) and QFileInfo(path).isDir(). Both resolve links. A link pointing at nothing therefore reads as "not there", and the path comes back with replace false without asking the reader. A link to a folder reads as a folder and takes the early return, so the reader is not asked about it either. The same exists() call also picks the wording of the warning. The download module is gaining DownloadFile::Exists, which treats any entry at the name as taken, links included wherever they point, and DownloadFile::IsFolder, which is true only for a real folder and not a link to one. I use those here so this dialog and Finish/FreeName agree on what "taken" means. Keeping QFileInfo with extra isSymLink checks would copy that rule in a second place.

The FDownloads->Targets(path) part stays as it is. Cases a test should cover: a dangling link and a link to a folder should both bring up "已存在" and return replace true on yes. A real folder should still return replace false, so the refusal happens when the file is made. The new linksAndOtherFilesAreTaken test probably covers the module side.